Streams compressed with /FlateDecode or /LZWDecode come out wrong when their /DecodeParms name a predictor. The row-filter bytes stay in the output, so predicted data such as cross-reference streams and many images decodes to garbage. LZW also always switches code width one code early and ignores /EarlyChange 0. The decoder should honour each filter's parameters: undo the named predictor on Flate and LZW output, and follow /EarlyChange. When the last filter fails partway, the rows it already produced should still reach the caller. A chain whose parameters don't match its filters should decode nothing.

Right now a filter chain is just a StringList of names. Each entry in kFilters has a decode taking only the input and the destination, so nothing about /DecodeParms ever reaches a decoder. DecodeLZW widens its codes when next_entry + 1 reaches the next power of two. That is always the early-change behaviour, so a stream written with /EarlyChange 0 goes wrong as soon as the width first grows. Flate output is handed straight on. A PNG or TIFF predictor is never undone, so every row keeps its tag byte and its differenced values.

The root cause is that parameters are thrown away before decoding. I want the chain to carry them next to the names, one parameters entry per filter, and I want every decode function to receive its own entry. ApplyFilters, DecodeStream and FiltersSupported then take that chain type in place of StringList. FiltersSupported also rejects a chain whose parameter count differs from its name count, so a mismatched chain falls into the existing "unsupported writes nothing" path rather than indexing past the end. The entries whose decoders ignore parameters (Flate, RunLength, ASCIIHex, ASCII85) get small lambdas that drop it. The LZW entry passes early_change != 0 down to DecodeLZW, which now adds 1 to next_entry in that comparison only when early change is on.

Only Flate and LZW may carry a predictor, so each Filter gets a flag saying whether the predictor applies, rather than a separate list. A small helper runs filter i. When the flag is off or the parameters name no predictor, it decodes straight into dest, as today. Otherwise it decodes into a temporary MemoryStream and undoes the predictor from those bytes into dest.

I could instead undo the predictor inside DecodeFlate and DecodeLZW. That would tie both decoders to predictor logic and duplicate it, so doing it once in the chain runner is cleaner.

The awkward case is failure. The decoders raise Error partway, for example when output runs past the inflation bound, and whatever they wrote before that is kept. If I decode into a temporary and the exception escapes, those bytes would be lost for the last filter, where the caller sees dest directly. So I catch Error, undo the predictor on what was produced, and rethrow. The rows decoded before the failure then land in dest just as unpredicted output would. For the intermediate stages the ApplyFilters contract already says dest stays untouched, and that still holds because those stages write into the stage buffers. The header comment needs to say that the last filter leaves what it decoded before the failure, and that Flate and LZW honour their predictor and /EarlyChange. kMaxFilters probably moves to wherever the chain type lives, since the header now includes that and no longer StringList.

Callers change too. The object report builds the chain from a stream dictionary rather than collecting /Length and /Filter itself; the other users of DecodeStream need a look. In the tests, the existing Decode helpers wrap their name lists in a chain with default parameters, so current expectations still hold; that also relies on the default /EarlyChange being 1, which I should confirm. The new tests should cover: a Flate stream of PNG Up rows decoding to the raw rows; LZW with /EarlyChange 0 against a width-sensitive input; a chain with two names but one parameters entry being unsupported, and a single-name chain with no parameters decoding to an empty string; and a predicted last filter that fails past its bound still delivering its completed rows.